Analyzing a log with very many concurrently open threads gets slow. Every line looks up its thread's session by scanning all open sessions, and every freed session is searched for and erased from the middle of a contiguous list. With thousands of open sessions, each line costs time in proportion to how many are open. A busy log should cost about as much per line as a quiet one. End-of-file handling should still store the remaining sessions oldest first. Freeing a session that is already gone should stay a no-op.

Right now FindOrCreateSession walks sessions_, a vector of unique_ptr, comparing each ThreadID. FreeSession runs find_if by pointer identity and then erases from the vector. Analyze's end-of-file loop takes front() and erases begin(), which shifts every element each time. So lookup, freeing and draining are all linear in the number of open sessions. That is the cause of the slowdown on logs with many open threads.

My plan is to keep sessions_ in creation order but make it a std::list, so erasing at a known position takes constant time. Each TLogSession records its own list iterator plus an open_ flag, private fields that TLogAnalyzer reaches as a friend. Beside the list I add an unordered_map from thread number to session. I considered a map keyed on ThreadID read at lookup time, but CreateSession sessions get their thread number only after creation. The one-line log paths also deliberately create a fresh session even when one with the same thread exists. So only sessions made through FindOrCreateSession go into the index, and each remembers the key it was indexed under (indexedThread_, foundByThread_). One TakeOut helper removes a session from the index and the list and returns ownership. FreeSession calls it only when open_ is set, which keeps the documented no-op behaviour. FreeAllSessions has to clear the index too. Sessions() now returns the list type, so its callers need a look.

Tests should cover several things. Repeated lines on one thread must reach the same session. A freed thread must get a new session on its next line. Calling FreeSession twice must be harmless. A CreateSession session sharing a thread number must not be returned by lookup. Sessions left at end of file must be stored oldest first.